A visitor can post a chat line of enormous length, or one with no blanks or with thousands of line breaks. The chat list then becomes slow to measure and paint each row, and an unbroken line may not wrap at all. Rows should stay cheap to lay out whatever a visitor sends. Long words should wrap anywhere. The full line must still be kept unchanged in the chat and the history, and something must still be able to retrieve it.

Today `ChatMessageModel::rowText` joins the local time, the translated author name and the translated text in full. The delegate lays that out at the list's width. Layout cost grows faster than length, and for a line without blanks it grows with the square of it, so one hostile message can stall every size hint and paint. I will cap what a row shows at MaxShownCharacters characters and MaxShownLines lines and end the cut with an ellipsis. Trimming in the delegate alone would still build and translate the whole string. The stored text stays whole, and a new LineTextRole gives callers the untranslated line.

The cut point has to be computed on the raw text, and only that prefix is translated. Translation now works character by character, so this gives the same result as cutting the translated text. The ellipsis itself is never translated. A line break counts as a bare LF, a CR followed by LF, or a lone CR, so CRLF is counted once. The scan stops at the character limit plus one, so it never walks the whole of a huge string. If the cut would leave a trailing high surrogate, I step back one so no half character is shown. The delegate should also allow wrapping anywhere, so that a long word cannot widen a row. Tests should cover: exactly at the limits, one past them, many short lines, CRLF versus lone CR, a surrogate pair at the boundary, and text under the limits coming back unchanged.